The return-address test helper that lays out a call instruction between leading nops and a trailing int3 probably trips a compiler diagnostic or does needless reallocation. It should build the same byte layout cleanly, in a single sized buffer, so the test compiles without noise and stays easy to read.

Right now the lambda in ReturnAddressTestKnowsTheCallForms starts with a 16-byte vector of 0x90, grows it with insert for the instruction bytes, then grows it again with push_back for 0xCC. That can reallocate twice. My guess is that the insert path on a small, freshly sized vector is what some compilers flag with bogus overflow or bounds warnings. That would hurt a warnings-as-errors build, though I still need to confirm which toolchain complains. I will size the vector once at 16 + code.size() + 1, filled with 0x90. Then std::copy puts the instruction at offset 16 and the last element is set to 0xCC. The layout stays byte-for-byte the same, so the later BufferMemory setup and the value computation (kAt + 16 + code.size(), the 0xCC byte right after the instruction) stay correct.

Since std::copy needs <algorithm>, I also add that include. For an empty code vector the buffer is 17 bytes, nothing is copied, and back() is index 16, so the layout is still valid. No test assertions change. The existing call-form cases still decide whether CouldBeReturnAddress64 accepts each form, and they should pass unchanged.